The service runs its pending-MFE cycle on a timer, but nothing records how the last cycle went. The log only gets a line when something goes wrong, so an operator cannot tell a quiet, healthy service from one that stopped cycling or cannot reach the database. After every cycle, the service should leave a short summary that says when the cycle ended, whether it connected, and how many pending rows it completed, had rejected, or failed on. It should also record any error that ended the cycle. The status check can then show that summary and warn when it is stale.

Right now `Timer1Timer` disables the timer and tries to connect. If the connection works, it opens the tables and walks `TBEnviaMFEPendentes`, calling `EnviaMFEPendentes` per row. It catches exceptions per row and logs them through `DoSaveLog`. Then it closes everything in `step` calls, re-enables the timer, and rethrows any captured failure. None of the outcome leaves the function. Whether it connected, what happened to each row, and when it finished are all lost.

I'll build a `TResumoCiclo` at the top of the cycle. It records `Conectado` from the connection attempt. The end time comes from `clock_.LocalNow()`, and if the cycle failed, `Erro` is set from `MessageOf(failure)`. I publish it to `exeDir_ + kResumoCicloName` after the close steps and before the timer is re-enabled and the failure rethrown. That placement means a cycle that throws still reports. For the per-row split, a thrown exception is clearly a failure. Rejection is harder, because the reconciliation code seems to log rejected requests rather than throw. Changing `EnviaMFEPendentes` to return a status would reach deep into the reconciliation code. Instead I add a counter `entradasLog_`, which `DoSaveLog` increments. I snapshot it before each row. If the row returns without raising and without logging, it counts as concluded. If it logged, it counts as rejected. That probably depends on the reconciliation logging through `DoSaveLog`, which I still need to confirm. The counter is a plain int touched only on the timer path, so it needs no atomic.

There are edge cases. When the connection fails, the summary still goes out with zero counts and `Conectado` false. When a stop is requested mid-loop, the remaining rows are simply not counted. A failure to write the summary file should not mask the cycle's own failure, so `PublicarResumoCiclo` probably has to swallow its own errors. I need to check that.

Other pieces follow. The status checker reads the file and reports its first line. It warns when the file is older than three intervals plus 600 seconds, and says OK with a startup hint when the file is missing. The executable test's notify reader skips "STATUS=Último ciclo " messages and counts them, expecting at least two. The status-check fixtures gain the summary file, including a case where it is two hours stale.